Every step of rewriting a profile reports its outcome as a bare int, and so do the DOS-layer write calls beneath it. Zero means done and one means failed, but a few extra sentinel values ride on the same int: start over, apply the edits one by one, lock timed out, replaced too often, committed but not flushed. Nothing stops a caller from comparing one layer's code with another's, or treating any non-zero value as a failure. I want each of these outcomes to be its own named, typed result, so the compiler catches a mix-up. The C entry points and the host API must behave exactly as they do now.

Today the rewrite path runs on ints throughout. RewriteProfileFile, MakeProfileEdits, WriteProfileRewrite and PlanProfileEdits return 0 for done and 1 for failed, plus kRewriteStartOver or kEditsOneByOne. Many failure paths simply return whatever ReportProfileError returns, which works only because that happens to be 1. The DOS calls (DosBeginWrite, DosBeginHostWrite, DosCommitReplacement, DosHandleStatus) use the same convention with their own sentinels: kDosLockTimedOut, kDosReplacedTooOften, kDosCommittedUnflushed and kDosStartOver.

The trouble is that every one of these values shares a type. In MakeProfileEdits, `first = planned == 0 ? count - 1 : 0` quietly treats anything that is neither 0 nor 1 as "go one by one". A DOS code compared against a rewrite sentinel would compile without complaint. The same goes for a caller that tests `!= 0` and so folds kRewriteStartOver into failure. In RewriteProfileFile I also have three separate `begun` checks, and their order matters only because of the plain `begun != 0` fallthrough at the end.

I am going with scoped enums rather than more named int constants. With named constants, comparisons against a literal 0 still compile. An enum class forces every comparison to name an outcome from the right layer. That means two types: a rewrite result with kDone, kFailed, kStartOver and kOneByOne, and a DosResult for the DOS layer. I will keep ReportProfileError reporting only. Each failure path calls it and then returns kFailed explicitly, so the return value no longer depends on what the reporter yields. In RewriteProfileFile the begin failures collapse into a single branch that picks the message: "file is locked by another process" for a lock timeout, otherwise "can't open output file", with kReplacedAgainAndAgain as detail only when the file was replaced too often. That relies on ReportProfileError accepting a null detail, which probably matches its default, but I still need to check it.

Some edge cases need care. In WriteProfileRewrite, a commit that lands but cannot flush the directory still reports kNotFlushed and still counts as done, and that mapping has to survive the switch to the enum. PlanProfileEdits currently returns `outline.TakeAsImage(state)` directly when something changed. That becomes done only when no change is pending or the take succeeds, and failed otherwise. Its bad_alloc path reports and then returns kFailed. The start-over loop is still bounded by kMaxStartOvers and still reports the replaced-again message when it runs out. RewriteOrAbandon passes kFailed as the fallback to RunProfileOperation, so that helper has to accept a non-int value, which it probably already does as a template. Helpers such as ComposeProfilePath, ReadLockedProfileImage, PlanProfileRewrite and TakePlanAsImage keep their 0/1 ints. They have no extra sentinels, so I am leaving them alone.

Other code has to move with this. WriteProfileRewrite and PlanProfileEdits change their signatures. Profile::Apply must compare against done instead of `!= 0`. The image reader's DosHandleStatus checks need updating, and so do tests that assert DosBeginWrite or DosBeginHostWrite returns 0. The C functions WritePrivateProfileString and WritePrivateProfileEdits keep their external return values: 1 or 0, and 0 or -1 respectively, mapped from done.

Tests should establish that the visible behaviour does not change. A locked file still gives the lock message. A file replaced too often still gives the replaced-again detail. An unflushed commit still succeeds with its warning. A batch holding an end-of-file mark still falls back to one edit at a time. The C return codes stay identical. The existing assertions only need to name DosResult::kDone instead of 0.